When LM's main frame is already gone (closed, hidden or deleted) but another window, such as the notice about the instrument's exchange, is still shown, LM keeps running. A termination signal then does nothing, because the close-on-signal handling only acts on a visible frame. Nothing else ends LM, so the process hangs. A signal that comes after the frame is gone should end LM cleanly, so that main's end runs, and the log should say so. If the frame is set up for signals a second time, only the newest frame should be watched.

Today SignalClose is a child of the frame, so deleting the frame deletes the watcher too, and the signal pipe then has nobody to answer it. Even while the frame lives, tryClose returns quietly when the frame is not visible. It treats a frame closed by its own command as done. That holds only if the event loop also ends, and a notice window left open keeps the loop running. My fix is to parent the watcher to the QCoreApplication instance so it outlives the frame. When the frame is null (the QPointer has cleared) or hidden, tryClose logs "signal N ends LM: the frame is gone" and calls QCoreApplication::exit(0). The "closing on signal" line is logged only when the frame is actually shown, so the log says which path ran. I prefer this to closing every top-level window, because exiting the loop is what makes main's end run. Separately, closeEvent gets a QCoreApplication::quit() after a successful close, so a normal close also ends LM.

Because the watcher no longer dies with its frame, a second call to closeOnTerminationSignals would leave two watchers on one pipe. I keep a static QPointer to the current watcher and delete it before creating the new one. The header comments need the same wording. Tests should check three cases. A signal after the frame is hidden or deleted exits the loop with 0. A second call moves the watch to the new frame. The modal-wait and closing_ guards still behave as before.